The menu bar's server drop-down does not work with the default look. The default script and skin set up no server list window, so clicking the drop-down after a login brings up nothing to choose from. When a server is chosen in a script-built list, the list also stays open while the game reloads. The default launcher should open a styled server list under the drop-down. It should name the current server and offer every listed server. Picking one and confirming should play that server and close the list.

Today `changeServer` records the chosen server in `mCurrentServer`, puts its name in label 0 of the frame, redraws the frame and posts a quit message so the run loop reloads the game. Nothing hides the frame, so the list lingers over a game that is restarting. I will hide the frame's window there, guarded on `mHwnd` being non-null, just before the quit is posted. Doing it in the script's button would be wrong: the button only sends the message and cannot know whether a server was actually taken. Hiding in `changeServer` ties the close to the choice being made.

The default script needs frame window 1 as a type-2 tool window of 260 by 150. It gets a background image, a label for the current server and a drop-down list. Its confirm button sends `sendMsg(1124, 1, 0)`, meaning frame 1, list 0, as the boss window's OK sends 1126 for frame 2. The skin needs a matching background plus OK and close pictures. The boss window's dark body, header band, icon, title and border are exactly what this window wants too. So I will lift that drawing into a shared tool-window frame routine that takes the glyph and title, rather than copy it. The skin test's button count goes from 14 to 16. The script test's expected clicks gain the new `sendMsg` between the site links and the boss OK, and its "no further click" check moves from 8 to 9.

For the run-loop test, the existing server-information test builds its whole operator inline. That covers the info page, the IM page, the info server's template and keys, the menu bindings and three title bar items. A second test needs the same setup, so I will move it into a `ServerInformationTest` fixture with one setup method. The server list is kept for the program's life, so that method must clear `mDownloads.mInfo`, `mServers` and `mCurrentServer` first. Otherwise the second test would start with the first one's list.

The new test lays out frame 1 as the default script does. It checks that the drop-down item is not fully shown before any information arrives. It then waits on idle until item 1014's `showMask` is 255 and the list has entries. The simulated desktop draws no menu bar to click, so the test calls `menuCommandHandler(_CMD_DROP_DOWN, …)` directly, which is what a click runs. The edge I care about is that the frame is hidden before the command and visible after it.

On the next idle, the test pins down where and what the list shows. The window's right edge matches the item's right and its top sits at the item's bottom. The label reads "S2 白虎", both servers are listed in order, and the selection is index 1. It then selects S1 and sends `MSG_CS` with 1 and 0 to the main window. The run ends once an `/info` request with `sid=1` arrives, which shows the reload really happened.

Afterwards the test asserts several things. The log has exactly one "[MC] Change server to S1 青龙" line, the frame is hidden and `mCurrentServer` is S1. The last `/game/play` query is `sid=1`. A phase counter reaching 2 proves the list actually opened before the pick, so the test cannot pass by skipping straight to the message.